CApplyWatch's public interface offers ReportFailure alongside Watch and WatchQueued, so callers can report a refused queue by hand instead of through WatchQueued. The interface should offer only the watching calls, keeping the failure report internal, so every caller reports refusals the same way.

Right now CApplyWatch publishes three statics. Watch reports once at the end of the device's queue. ReportFailure gives the same report immediately for lines the device object refused. WatchQueued picks between them by bQueued. Because WatchQueued already covers the refused case, a public ReportFailure is a second way in, and callers could drift. I am moving it into the private section next to the constructor rather than deleting it, since WatchQueued still needs it. I am folding its description into WatchQueued's comment: when bQueued is false, the device object refused the lines and the same report is given now.

Any caller that uses ReportFailure directly still needs a look and should switch to WatchQueued with bQueued false. A compile is the real check here. A test should confirm that WatchQueued with false still reports immediately. In the same spirit, the simulator's two line-API setters, which the test always sets together, merge into one setLineApiLax.